The system font picker's size field accepts values it shouldn't. Any three digits are let through as unfinished input and then taken, so 999 points works, and an empty field reads as 0. It should give only whole sizes from 1 to a fixed largest point size, and each such size must survive in the saved settings at any screen scale.

Today the header only documents AfxChooseFont as taking a LOGFONT and returning the choice. It states no size range. In the implementation, PickerPixels converts points to pixels at 96 per inch, and the height is copied whenever it differs from what the picker showed. The toolkit's own QIntValidator on the size field reports partial three-digit input as Intermediate but still applies it. An empty field gives 0. I want the limit in one place in the header, as a point constant with a derived pixel constant rounded to nearest. That way the picker code, a static_assert against kLargestLabelFontSize in the settings code, and the tests all share it.

I'll replace the field's validator with a strict one. It refuses leading zeros, non-digits and values above the limit, so extra keystrokes simply never land. As a guard, the chosen height is applied only when the field, if one is found, holds acceptable input and the pixels are in range. Otherwise the label keeps its own height. Tests should type keys one by one. They should cover 1, 512, a refused fourth digit, "999" ending as 99, "0" and empty, across screen scales.